When ARM_Quarn runs with the simulated Quarn and a simulated operator, a verification or relay check never finishes. The simulated Quarn does not regulate by itself, so the input valve alone drives pressure to the source's 650 kPa. The simulator needs to be told each target of a check under way, the way quarn-cli --sim already does, so simulated runs can complete.

Today SimLauncher only starts and stops the simulator process. Nothing ever writes to its stdin, so the simulated operator never learns the pressure target of a run. I want SimLauncher to take a callable that yields the current target, or NaN when there is none. A QTimer polls it every 100 ms and writes "target <value>" to the process. Polling keeps SimLauncher free of any MainWindow or TDev knowledge; Startup supplies a lambda that reads pTarget when the task is TASK_CHECK. I send only when the value is finite and differs from the last one sent, so there is one line per new target and nothing outside a run. I skip writing when the process is not Running, and stop() stops the timer first.

The simulator also has to be started with --stdin-control, but only for the Quarn (not brenk) with simOperator set, and only when the user has not passed that flag already. A test should check that each new target is sent once, and that nothing is sent outside task 21 or while the target is NaN.